The dialog tests check button captions, enabled state and default button, but never check that a caption actually fits inside its button. A long label such as "&Go to Player", or any label after a DPI change, could be clipped without a test failing. The tests should catch truncated button text.

The find-player test already reads the IDOK caption and expects "&Go to Player". It never checks whether that text fits the button's width in the dialog's font, so clipping from a long caption goes unnoticed. The table-window tests have the same gap for OK and Cancel, including the test that moves a window to another DPI, where rescaling is the likeliest cause of clipping. I want one shared helper, captionFits, in its own header. It takes a button's HWND and reports whether the caption fits. Each test then asserts on that, and I avoid copying text-measuring code into every file.

In this file I add one EXPECT_TRUE(captionFits(...)) on IDOK next to the existing caption check, while the dialog is live on the user thread. The table tests record the result inside the thread, in SeenTable or a local flag, and assert it afterwards. They check both OK and Cancel, and in the DPI test they check after the font change. The helper probably needs to measure with the control's own font, from WM_GETFONT, and to handle the '&' mnemonic prefix. Both points still need a look when I write it.